The command-line tool, the CAN simulator and the device session each check a CAN target ("BACKEND:INTERFACE") and a Net-ID in their own way, using their own hand-written split helpers and limits. That means the same input can be accepted by one program and rejected by another, and a fix to the rules has to be made in several places. Every program should accept exactly the same CAN targets and Net-IDs, so that users see consistent behaviour everywhere.

In this command's parse function, --net-id is bounded by codec::kMinNetId and codec::kMaxNetIdOnBus from the codec values header. The --can value is checked by hand: it must contain a colon that is neither the first nor the last character. The simulator has its own splitCanTarget and netIdProblem, and the device session calls CanBusTransport::splitTarget. These are three copies of the same rule. Since the CAN identifier constants are moving out of the codec header into a canbus library, this file has to stop using codec::kMinNetId and kMaxNetIdOnBus anyway. So I point --net-id at canbus::kMinNetId and canbus::kMaxNetId, and I check --can by whether canbus::parseAddress accepts the string, after converting it with QString::fromStdString. I could keep the local colon test, but that would leave the tool free to drift from the simulator and the session, and that drift is exactly the problem.

The usage messages stay the same: "1 to 63", and the BACKEND:INTERFACE text with its examples. I still need to confirm that canbus::kMaxNetId is 63 and not the host table's 64. Otherwise the existing comment about 0x800 and the error text would be wrong. I also need to confirm that parseAddress splits at the first colon, so that virtualcan tcp://…:PORT/can0 interfaces still parse, and that it rejects an empty backend or an empty interface. Tests should cover Net-IDs 0, 1, 63 and 64, and --can values ":can0", "virtualcan:", "virtualcan" and a tcp-style interface, checking that each is accepted or rejected the same way as before.